The learning and agent-demo tests have drifted from the project's formatting style. In the agent demo test, the header under test sits alone above the gtest and standard-library includes instead of in the sorted group with the other project headers. Some statements are wrapped where they fit on one line, or are wrapped awkwardly. These test sources should match what the formatter produces, so that later edits yield small, clean diffs and reviews are not cluttered by whitespace churn.

In this test file, "learning/AgentDemo.h" is included first, set apart by a blank line, and the gtest and standard headers follow. Every other project header ("motion/DovrelikWalk.h", "motion/NewTabeWalk.h", and so on) sits in a later block. The formatter's include ordering in this project evidently puts gtest and system headers first and sorts project headers together, with no special "main header" slot. A neighbouring kick evolution test has the same kind of drift, with "core/const.h" out of alphabetical order. So I move AgentDemo.h into the project block, where it sorts just before the motion headers.

Two other spots need rewrapping. The EXPECT_EQ on the phase, with its streamed world.cycle, fits within the column limit on one line, so it should not be split. The test::StartAgent call for zamp_demo is wrapped in a way the formatter would not choose. I break after the opening parenthesis and keep the whole options initializer list on its own line. None of this changes tokens or behaviour. The window and phase arithmetic, the 140 and 160 checks, the 600-cycle run, and the 20 s and 10 s timeouts all stay exactly as they are.

This is part of a wider tidy-up of the learning tests. There, the repeated child-process setup (changing directory, building argv, running the agent, flushing and exiting with its status) is being folded into one shared support routine. Those files get the same include sorting. No new test is needed here. The existing AgentDemo tests should build and pass unchanged, and running the formatter over the file should leave it untouched.